Column layouts cannot say that a font has no eighth row unless row 1 sits in bit 6. Seven-row columns with row 1 in bit 0 or bit 7 are common, but the layout treats the spare bit as row 8, so stray bits there show up as lit lamps. The exporter also keeps its own copy of the bit placement, which can drift from what import reads. I want one layout description that import, export and the bit diagrams all share. It should handle seven-row columns in any bit order, leave every non-lamp bit dark on export, and count whole characters in a file.

Today `rowBit` answers -1 for row 8 only in the row-1-in-bit-6 case. For bit 0 and bit 7 it always hands back a real bit. `columnLamps` indexes the `kRowsLitFromBit0/6/7` tables with the raw byte, so whatever sits in bit 7 (or bit 0) becomes row 8. Row bytes have a different wart: mirroring uses a `kMirrored` table plus a `mirroredColumns` helper near the top of the file, while the identity `kSameColumns` table sits further down as a separate lambda. Both describe the same thing, where column c lands in a row byte, and neither is reachable from outside the file. That is partly why the exporter carries its own `rowBit` and `litBits`.

The cause is that "has an eighth row" is tied to `firstBit` instead of being a property of the layout. I'll let `rowBit` refuse row 8 whenever the layout lacks one and keep the switch purely about bit order. I'll add a matching `columnBit` for row bytes and build both row tables from it with one `rowBitsOf(firstBit)`. The mirror table and the identity table then come from the same rule, and `encode` just picks one and keeps bits 7..5 as they were. Reading back needs no separate table, because mirroring is its own inverse. This is better than bolting another special case onto each caller, since the one rule now answers decode, encode and "where does lamp (row, column) live".

A flag is only useful if each layout has one spelling, so `isValid` has to close the loopholes. Rows always carry their eighth row as the eighth byte, so rows require the flag to stay at its default. Row 1 in bit 6 has no bit left for row 8, so I accept it only with the flag at its default rather than letting two settings mean the same thing. Bit 0 and bit 7 accept either value. In `columnLamps` I mask each byte with the layout's lighting bits before the lookup, after applying the polarity flip. That way a missing eighth row can never light, whatever the spare bit holds, and the existing tables stay untouched.

The exporter's job is different from round-tripping. It has no kept bits and wants everything that isn't a lamp to be dark. I'll add an encode of lamps only: it sets bits 7..5 of every row code and of the eighth-row code to 1, which is "off" in a row code, and calls the normal `encode` with no kept bytes. Active-high row output then inverts those bits to 0, active-low keeps them at 1, and column bytes get their kept bits as off. With that in place the exporter can drop `litBits`, `rowBit`, its unused-bit constants and its own `bytesPerCharacter`, and go through one layout built from its options. Its picture height can follow the layout's eighth row too.

Two small helpers belong here as well. One gives the byte and bit of a lamp, or nothing for row 8 on a layout without it, so diagrams show exactly the bits encode and decode use. The other counts whole characters after `skip`, returning 0 when the skip eats the whole input.

Tests should add bit-0 and bit-7 column layouts without an eighth row to the byte checks and to the keep-every-bit round trip. One test should check that a blank glyph encodes to all 0x00 or all 0xFF by polarity, and that each lit lamp appears in exactly one bit, the one the placement query reports, even with the non-lamp row-code bits set. Another should pin the whole-character count around the skip.